The report-fit tests check that the sales contact lines sit above the footer, and that a long comment is cut short, only on the laid-out item positions. Nothing checks the printed page. A test is wanted that prints the longest form with freezing alternatives and a very long comment to PDF. It should confirm that everything lands on a single page, that every line of the sales contact ends above the footer text, that the comment's ellipsis also sits above the footer, and that the Comments heading falls below the results. What matters is the paper the user actually gets.

The fit tests in this file measure the report's own coordinates: `QRLabel6.at`, `SalesBottom()`, `Footer.at`, and `NothingOverlaps` on `report->Texts()`. That proves the layout arithmetic. It does not prove the drawn PDF agrees, because text rendering, font metrics and page setup could still push the sales block under the footer or spill onto a second page. The drawing tests next door already read a printed PDF back through `pdftotext -bbox`, using a local `Word` struct, `WordsOf` and the `Pt` conversion. Duplicating those here would be the obvious shortcut, but I'd rather move them into a shared support header both test files include, and delete the copies from the drawing tests.

The test skips when pdftotext is missing. It opens form 4, offers freezing alternatives and builds with a comment repeated 80 times, so truncation is certain. It prints with `QPrinter::HighResolution` to a PDF in a temporary directory, set up through `Tf_Print::SetUpPage` so margins match what the app uses, then calls `report->draw`.

After reading the words back, I assert exactly one page. I locate the footer by everything after the first space in its text, since the first word may be generic. Matching uses endsWith, because pdftotext can attach punctuation or join a label to a value. Each sales line ("Systems", "Sales", "Road", "789", the address) and the ellipsis character U+2026 must have a bottom above the footer's top. "Comments" must start below `Pt(kBodyTop + 406 + 7 * 25)`, i.e. below the results on that long form. A missing word adds a failure and returns an empty rect rather than crashing.